On the sign-in screen, pressing Return in the email field with an address that doesn't look valid does nothing at all. The model quietly refuses it, and the person can't tell why. They should see a short note under the field saying the address doesn't look right, and it should go away as soon as they edit the address.

Right now buildEmailStep wires returnPressed straight to model_.startEmailSignIn(), and textEdited only forwards the text to model_.setEmail. When the flow judges the address implausible, startEmailSignIn apparently does nothing and the view stays exactly as it was, which looks broken. The flow already exposes isEmailPlausible(), so the view can ask it the same question on Return. If the answer is no, it shows a small footnote-size label in the danger colour directly under the field, and it still calls startEmailSignIn so the model keeps the final say. Any edit hides the label again, because it describes the last attempt and not the text being typed. I keep the hint as a widget that is hidden by default rather than creating it on demand. It needs an object name for tests and an accessible name matching its text. The header needs a QLabel* member for it.

The account-screens test should type a partial address, press Return, and expect the hint to be visible. It should then type the rest and expect the hint to be hidden and the model to hold the full email. A text-order helper elsewhere that collects labels probably needs to skip invisible ones, so hidden labels like this one don't leak into its results.